The progress screen's charts ignore the user's chosen colour scheme. When someone reads the app on a dark or high-contrast scheme, every other screen follows it, but the first-try, cue-level and minutes-per-week charts still come up on a white background. They keep fixed dark text, light grey grid lines and the standard series colours. The result is a bright white block in an otherwise dark screen, and lines that may not suit the scheme. The charts should take their background, text, grid and series colours from the active scheme, and look unchanged when no scheme is in use.

Today every chart is styled with fixed colours. newChart sets the title brush and legend label colour to kInk. It never sets a background, so the chart keeps Qt's default white paper. styleAxis paints labels, axis lines and titles in kInk, with a light grey grid at QColor(200, 200, 200). The series use kRecorded, kImported, kCue, kBars and kGoal directly. addTrend makes its pale "each lesson" line by mixing the series colour with pure white in a 2:3 ratio. None of this looks at ColourSchemeQt, which is why the charts stay white on a black screen.

The scheme helpers already appear to give what I need. schemed(kInk, Qt::white) yields a pair with background and text, and schemedText, schemedBorder and schemedWarning map a standard colour into the scheme. I'll add small file-local helpers: paper() and ink() for the chart's background and text, and seriesInk() for a series colour. seriesInk returns the schemed text colour only when ColourSchemeQt::instance().colours() is set, and the standard colour otherwise. I'm assuming schemed and schemedBorder already return the standard colours when no scheme is active. That assumption covers the unconditional calls for the background brush, the background pen and the text. The default look should then stay as it is, but I should confirm that against those helpers. I gate the series colours explicitly because schemedText might not hand back the exact standard colour, and I want the unschemed charts to be identical.

Next I'll route all the fixed colours through these helpers. The title, legend, axis labels, axis lines and axis titles all take ink(). The chart gets paper() as its background brush and a one-pixel border from schemedBorder of the old grey. The grid also needs care. Under a scheme the grid colour comes from schemedBorder(kInk), and I add a dotted one-pixel pen so the grid recedes behind the data. Without a scheme, the grid colour stays the grey. I set the goal line through schemedWarning under a scheme, because it is a target that should stand out in the scheme's warning colour. The bars, recorded line, imported circles and cue line all go through seriesInk.

addTrend needs two changes. Its pale line must mix with paper() and not with literal white. Otherwise the faint line would come out nearly white on a dark background and shout over the real average. Its callers must also pass the schemed series colour, so the mix starts from the colour actually drawn. On white paper the formula gives the same result as before.

Edge cases: with a light scheme, mixing toward a light paper still pales the line, as intended. With a dark paper, "pale" becomes "dimmed", which is the right meaning. The hollow imported markers keep Qt::NoBrush, so only their pen changes. The scheme is read when the charts are drawn. I still need to check whether the progress screen redraws when the user switches schemes; if it doesn't, stale colours will persist until the next draw.

A test should build each chart with no scheme and check that the background is white, the text is kInk and the series pens keep their standard colours. It should then enable a dark scheme and check that the chart's background brush equals the scheme background, that the axis labels use the scheme text colour, and that the trend's pale pen lies between the series colour and the paper, not white.